Stock updates come out wrong when a piece's inflow or outflow values sit more than one slot apart. The rate dispatch assumes every stride is 0 or 1, so a piece with a stride of 2 or more is routed to a stride-one kernel and reads the wrong values. Such pieces now occur, so every stride must give correct rates, in both the Euler and plain increment modes. Non-finite results must still be reported the same way.

Today AlleStueckRaten selects a kernel from SchrittZu * 2 + SchrittAb, with cases 0, 1 and 2 and a default for the rest. That is only correct while both strides are 0 or 1. A stride of 2 lands on the wrong case. For example, SchrittZu = 2 with SchrittAb = 0 gives 4, which falls to the default StueckRaten<1, 1>. That kernel walks both arrays with stride one, so it misreads the inflows and reads the outflows where it should reuse one value. The piece builders can now produce such strides, probably from grouping repeated objects into rounds, where the distance between slots is a period. Whoever builds TStueck still needs a look to confirm where the larger strides come from.

More template instantiations would not help, because the stride is an arbitrary runtime number. I keep the vectorised templates for the common 0/1 strides. Pieces with either stride above 1 go to a plain per-stock loop that indexes Zu and Ab by SchrittZu * k and SchrittAb * k. The loop computes PaarRate and then EulerWert or Zuwachs, exactly as the Euler flag selects today. For the finiteness check I add t - t into a running sum, which stays 0.0 only if every t is finite. The result is that sum compared with 0.0. A stride of 0 paired with a large stride on the other side also takes this path. A test should check strides such as 2 and 3, alone and mixed with 0 or 1, against a scalar reference in both modes. It should also check that a single infinite or NaN rate makes the call return false.